EncodeUsbPacket builds each outgoing packet by first creating a header-sized buffer and then growing it to append the payload. That can reallocate on every call. It is wasteful for large or frequent USB transfers. The encoder should produce the same bytes with a single up-front allocation.

Right now EncodeUsbPacket creates a vector of kUsbHeaderSize zeroed bytes. It fills in the type at offset 0, the id at offset 4 and the 32-bit size at offset 8. After that it calls insert at the end to append the payload. Because the vector was sized exactly to the header, that insert almost always forces a reallocation and a copy of the header. For big payloads this costs an extra allocation, though only the header is copied twice. I'd rather size the vector to kUsbHeaderSize + size from the start and copy the payload straight into place with std::memcpy after the header, which needs <cstring>. Calling reserve before insert would also avoid the reallocation. Presizing and using memcpy is just as simple, and it makes the layout explicit.

The existing checks still guard size against the uint32 limit and data against nullptr when size is nonzero. I keep the size > 0 guard so memcpy never gets a null pointer, even with a zero length. A test should check that the output is byte-identical to before. That means the header fields in little-endian order, zeroed padding bytes, and the payload starting at kUsbHeaderSize, for both empty and non-empty payloads.